Each request to the service gets its own temporary folder. When the client and the service are both killed, for example by a forced quit, nobody removes that folder, and these folders pile up in the temporary directory over time. A later request should find folders that nobody is using any more and remove them. It must never touch a folder that a live client or service still uses, and never touch a folder that belongs to another user.

Right now TemporaryFolder calls mkdtemp in TMPDIR (or /tmp), keeps only the path, and its destructor runs fs::remove_all. That covers a normal exit and a service killed at the deadline, because the client removes the folder once the service is reaped. If both processes die, though, nothing is left that knows the folder exists. A name pattern alone can't show whether a folder is abandoned. So I want the folder to be held through an open descriptor with an exclusive flock. A child that inherits that descriptor holds the lock too, so the folder stays held until its last holder ends. A sweep can then try the lock without blocking and remove only folders it manages to lock. Age-based cleanup would also catch long-running requests, which is why I'm not using it.

The header exposes descriptor() so the client can dup the locked descriptor into the service. It also declares removeAbandonedTemporaryFolders(prefix) and removeFolderOpenOn(descriptor, path). The last one removes a folder only if the path still names the same device and inode as the descriptor, and it never follows symbolic links. This matters because a sweep could remove a folder between mkdtemp and flock, so the constructor has to check st_nlink and retry a few times. The sweep should skip symbolic links and other users' folders, and leave alone any folder whose lock can't even be requested. I'm changing the prefix to "yf-request-" so that unlocked folders from an older client that is still running don't look abandoned. Tests should pin four things: a held folder survives a sweep, a folder with no holder is removed, a symbolic link matching the prefix survives, and a name taken by a different folder is not removed.